The test and benchmark helpers can only produce a few small hand-made JWW/JWS example files. Nothing exercises the reader at realistic scale: thousands of mixed entities, many pens and layers, and block definitions that insert each other. We want a way to generate a large, varied drawing with a caller-chosen entity count. It must be byte-for-byte reproducible on every platform and compiler, so that parse timings and read-back checks can be compared between runs. This matters because reader performance work, and layout changes to the parsed structures, need a realistic and stable workload.

Today the generator file builds three fixed examples, `sampler()`, `night()` and `symbol()`, inside an anonymous namespace, and `jww_example_files()` returns them. They are good for correctness, but they hold only a handful of entities each, and no caller can ask for more. I need a public function that takes an entity count and returns the bytes from `JwwWriter`. I'll leave it out of the anonymous namespace so a benchmark or another test target can call it, and out of `jww_example_files()`, which should stay a small, fixed set.

For variety without hand-writing data I'll use a pseudo-random stream. I won't use `<random>` distributions, because `uniform_real_distribution` is not required to give the same values across standard libraries, so the bytes would drift between toolchains. A tiny linear congruential step on a `uint32_t` with a fixed seed, scaled to a range from its top 24 bits, is fully specified arithmetic and gives identical output everywhere. Start points and centres stay within ±205 by ±145. The `pen` lambda picks colour, layer and group at random while the caller fixes the line style.

The mix repeats every 100 entities. Each cycle has one insert, 45 lines, 20 arcs, 12 texts, 12 solids, 6 points or markers and 4 dimensions. Line styles cycle through a table that skips 10. Before the body I add `door_block` and then blocks 2 to 10. Each of these holds lines, an arc and text, and inserts the block numbered one below it, which gives a nesting chain through every definition. Top-level inserts refer to block `1 + i / 100 % 10`, so they always land in the range 1 to 10 and never reference a missing block. A count of zero still writes the blocks and an empty body. Text uses Japanese strings, so the multibyte encoding path gets exercised too.

The jws test now compares with a unary plus. Its comment says packed fields are read by value, which suggests the parsed entity structs are being packed, probably to cut memory on large reads. `EXPECT_EQ` binds by reference, so such members need promoting first, and other assertions on entity fields probably need the same treatment. A test should pin down three things. Two calls with the same count must return identical bytes. Reading a generated file back must give per-type counts that match the 100-entity cycle for a multiple of 100. The nested inserts must resolve without errors.